When git cannot be started at all, because a pipe cannot be made, the spawn fails, or git is not installed, the git helpers hand back an empty run record with no status, and the system error behind it is thrown away. Every caller then has to remember that a missing status means "never ran" rather than "ran and failed", and nothing stops code from reading output from a run that never happened. I want a failure to start git to be reported separately from git running and failing, and to carry its reason, while --changed-since keeps refusing as it does today.

Today runGitWith fills a GitRun and returns it early, still without a status, whenever pipe2 fails, posix_spawnp fails, or the child exits with 127 without producing output. Callers in ChangedLines::since tell these cases apart with tricks. The repository lookup checks `!top.status` to choose the "no git" refusal. Later checks call `succeeded()` on a run that may never have started, and gitSays reads `err` from it, which is empty in that case. It works, but only by convention, and the errno from the failed call is lost.

So runGit and streamGit will return an outcome type that holds either a finished GitRun or a problem. runGitWith builds that problem from the errno it has in hand. When the second or third pipe2 fails, it keeps errno before the cleanup closes the pipe ends, because close could overwrite it. For a spawn failure it passes the value posix_spawnp returned. For the exit status of 127 with no output, it reports ENOENT. The git runner file gets a small helper that makes this "cannot run git" problem. I prefer this over keeping an optional status in GitRun, which is the shape the code already suggests, because that shape is exactly what lets callers reach `out` on a run that never happened. With the outcome type, reaching the run means dereferencing it, so forgetting the check becomes obvious.

In ChangedLines::since, the `top` lookup tests the outcome itself with `!top` and still refuses with kNoGit. A started but failed rev-parse still gets the "not in a git repository" message, now through `top->succeeded()`, and the root path comes from `top->out`. The revision check and the three listing runs (patch, counts, untracked) need one test that covers both "did not start" and "started but failed". A free `succeeded(outcome)` does that cleanly, including inside the loop over pointers to the three outcomes. After that check, `patch->out`, `counts->out` and `untracked->out` are read. Since gitSays now takes an outcome and returns an empty string when there is no run, the refusal text for a git that could not start stays as it is now, with no "git says" part. The user-facing messages here do not change, and I will not use the new problem text in this file yet.

Other callers of runGit and streamGit elsewhere in the project probably still read GitRun fields directly, so each one needs a look and must be moved to the outcome form. Any other place that checks `status` as an optional also needs to change. The existing runner test that streams a long cat-file batch will switch to `succeeded(...)`, `->out`, and gitSays(stored) in its failure message.

A test should pin down that a git which cannot be found or started produces a failed outcome whose problem says git could not be run, not a run with an empty status. It should also pin down that a git which runs and exits non-zero is still a run with that status and its stderr. For --changed-since, the refusals should stay the same: no git, not in a repository, unknown revision, and git failing to list the changes.